The tests across import, bring-in, hostile-input, language and renaming all reach message handling through Form1 methods: AddedText, ShowWarning and ClearWarning. Message text is about to be looked up, shown and cleared through a separate messages object owned by the window. The tests have to follow so they still build and still check the same texts and warnings.

Right now the import test gets expected warning texts from w.AddedText(...). In choosingAPicture it uses this for Form1::MsgPictureCut, and in refusedNames it uses it for the refused-name message. It compares those texts with w.Warnings->Caption(). The other suites do the same, and the hostile and language tests also call ClearWarning and ShowWarning on the window. Message handling is moving out of Form1 behind w.messages(), so every call site should go through that accessor. That means addedText, showMessage and clearMessage. I could leave thin forwarding methods on Form1 instead, but then the old surface lives on beside the new one and the split gains little. Updating the callers makes the tests depend on the new home.

The assertions themselves should not change. They still compare the caption with the looked-up text, still check that a refused name's text is not empty, and still use an empty string when nothing was cut. That way a test failure after the move points to a real difference in lookup, not to a change in the tests. If any test file still calls the old Form1 methods, the build should catch it. I will search the whole project for leftover callers.